The dry block driver now holds back its next command until the line has been quiet for a whole reply wait (3 s quiet, up to 6 s) after an unanswered reply. Nothing checks what happens when the operator presses "结束" during that pause. A stop at that moment should behave like a stop at any other time. The run must not report "设置温场温度失败", must not read a point, must store nothing, and must close every instrument. Closing the window must stay disabled until the run is idle. Without a bench test for this, the longer wait could leave a stopped run hung or half-closed.

After a read-back goes unanswered, `Field::writeLine` no longer waits a short fixed drain. It asks `quietLine.settle` for one full reply wait of quiet, capped at two waits. `readLine` records that wait from its poll count. If the line is still talking when the cap runs out, `writeLine` sends nothing, marks the line unanswered again and returns false. On the dry block this means the run can sit in a pause of several seconds between the unanswered "s" and the repeated "s 0.00". The user can press "结束" inside that pause, and no existing case in the bench tests covers it.

I will add a case to the bench suite rather than the field tests. The field tests already pin the quiet wait itself, including the case where the link closes during the wait. What is missing is the run-level outcome. On an RTD16 bench using the DryR labels, I make the source ignore the first "s". I wait until that read-back is requested, then call `run.End()`. I check at once that closing is disabled, then wait for idle. My reading is that the stop should take effect only once the set point is confirmed, not by cutting the settle short. Cutting it short would probably leave the block's set point unverified and turn the stop into a reported failure. So the test expects "s 0.00" and "s" each to appear exactly twice.

The test should also pin that no "READ?" goes out, because the stop must land before any point is read. It should check that the reports hold no rows and that the stored row's `CList` is empty. No message box may mention "设置温场温度失败". The collector and the source must both drop to zero connections, and `MayClose` and `CloseEnabled` must both hold at the end. Idle gets a 60 s budget, which covers the 6 s cap with room to spare. I still need to check how the run's stop path reacts if `writeLine` ever returns false while the line is still open.